The rescue decoder reads only one recording of a tape. Often there are two: a second capture of the same cassette, or a stereo file where each channel picked up the tape a little differently. A block that is damaged in one take is often readable in another, but today that second recording cannot help, and the result is only as good as the better single take. I want the rescue run to use every take it is given: the other channels of the input, and a second recording named with -t. It should combine their evidence bit by bit so that blocks no single take can read still come out.

The report should show which takes gave each block and how many blocks each take gave. It should also say when a take turns out to be a recording of a different tape.

Right now `rescueWavFile` handles exactly one recording. It runs the default decoder quietly first to get `plain` blocks. It then opens the file into a `Recording`, conditions it with default `FilterSettings`, measures the noise floor and runs `searchBlocks`. If that finds signal but no block, it conditions again through the 1000 Hz emphasis and searches once more. After that it gathers the tape blocks, decides each one, notes the blockless stretches and writes the files. Every step is written against that single recording, so a second capture has nowhere to go in.

The first job is to pull that per-recording pipeline out into something that can run once for each take. I'll add a `Take` type that holds the recording, the plain blocks, the search result and the decided blocks. `readTake` will do what the body of this function does now, including the emphasis fallback, so `kEmphasisHz` and the includes for the bit decoder, block search and noise floor leave this file. `listTakes` builds the list: the input's channels (unless -c narrows it to one), then the -t recording's channels, named A, B, and so on. `mergeTakes` lines the takes up and returns one set of blocks. This file then just reads, merges and reports.

I could have run the whole existing pipeline per take and kept whichever take gave the best block at each position. But picking a winner throws away the case that matters most: two takes that are each slightly wrong in different bits. Summing the evidence bit by bit is why the merge exists. That is also why the report counts the blocks read only in the merged result (`tape.merged`) separately from what each take gave on its own.

Memory is the next thing to watch. Each `Recording` carries floating-point samples, and a stereo input plus a stereo -t file is four of them. After `readTake`, I release the signal and close the input of every take except the first. The first one has to stay whole, because `writeConditionedWav` still writes the conditioned input as before. There is a risk here. Times and restarts come from `tape.reference`, which need not be take 0, and `writeTapeBlocks` is handed the reference's recording. I still need to check that nothing it does reads samples from a recording whose signal I have just reset.

The report needs a few changes. `noteBlockless` and `writeTapeBlocks` now take the merged blocks but the reference take's blockless stretches and restarts, so every time is given in one take's clock. When the reference is not the first take, the report says which take the times follow. `noteTakes` does nothing when there are fewer than two takes, so a plain single-file run prints what it prints now. With several takes, it lists each matched take's block count and the number of blocks read only with their evidence added up. Any take with no block matching the others gets its own line saying nothing from it went into the files. `DamageEntry` gains a `takes` field, and `noteBlock` gains a defaulted parameter, so existing callers are unaffected.

Tests go through the simulator. With `--takes 2`, each tape is damaged twice independently and decoded from each take alone and from both, either with -t or with `--stereo`. The key checks are:
- no wrong block is ever produced;
- the merged run recovers at least what the better single take does;
- a `--take-speed` different from 1 still lines the takes up;
- a single-take run still decodes the simulated tapes as it does now.